The test suite checks several things more than once. In the sheet-band tests, one test draws a cross-section sheet only to count compaction-layer lines per band, although the test just before it already draws sheets and walks every line band by band. The suite should keep the same coverage with less duplication: the claim that compaction layers appear under fill and never under cut should be checked within the band test that already exists. That way each sheet is drawn once for both claims, and the suite stays shorter and quicker.

The LinesStayInTheirBandAndLabelsOnTheSheet test draws sheet 1 inside a loop. It skips the border and title strip (layer "0", colour 1), works out each line's band from its midpoint and bandHeight, and checks that both ends stay within that band's floor and top. A separate test, CompactionLayersAreDrawnUnderFillOnly, builds its own road and CrossSheet, sets A4 portrait, draws sheet 1 again, and counts lines from LinesOn("Compact", 5) per band, indexing from the top with 3 minus the band. It expects lines in its bands 0 and 2 and none in band 1, because section 2 lies in cut and sections 1 and 3 lie in fill. That is a second drawing done only to count lines.

I plan to fold the count into the existing loop. I declare a four-entry counter inside the loop so each drawn sheet starts from zero, and add one whenever line.layer is "Compact". Counting from the bottom, the old top-indexed bands 0, 1 and 2 become bands 3, 2 and 1. So the expectations are: more than zero in band 3, exactly zero in band 2, and more than zero in band 1. A line whose midpoint sits exactly at the top edge could produce band 4, so I clamp the index with std::min(band, 3) to keep the write inside the array. The counter runs after the border skip, so border lines never enter it.

There are two differences I need to check. First, the old test filtered on colour 5 and the new count takes every "Compact" line. That should be fine if the layer is only ever drawn in that colour, but I should confirm it. Second, the old test asked the sample road for layers = true explicitly. The band test must build its road the same way, and every format it iterates over must still place sections 1 to 3 in the bands that the old test saw. I still need to look at the top of that test to confirm both points.

The other changes in the suite follow the same idea: checks that other tests already cover are dropped or merged. Here the test should keep pinning the fill/cut rule per band, and it should do so on every sheet the loop draws.